The editor widget owns its text and undo history, so the rest of the program can only reach a window's text through the widget. Loading a file, clearing the undo history after a save, or reading the text for a save-as name all have to go through the text box. The text, with its undo history, should be able to live apart from the view that shows it. The view should keep only the caret, selection, layouts and painting, and it should follow every change to the text, no matter who makes it. Typing, undo and signals must behave as they do today.

Right now EditorView holds a TextStore m_store, an UndoHistory m_history and an m_undoEnabled flag. applyChange is the single path for every edit. It reads the removed text out of the store, decides whether the longest line has to be measured again, edits the store, records the change if undo is enabled and applyingHistory is not set, moves the caret, and then updates the layouts, the scroll range and the signals. Undo and redo go through replay, which sets applyingHistory, puts the caret after the restored text and calls notifyUndo. setPlainText replaces the store and clears the history directly.

I want the text and the history in a TextDocument that the view points to. The view's applyChange then only asks the document to apply the edit. The view does its own work in a slot that responds to the document's edited signal, and that runs for edits from anyone. setPlainText becomes a call to the document, and the reset work moves into a slot for its reset signal, which passes the old length so contentsChange(0, oldLength, newLength) stays the same. undoCleared drives notifyUndo. canUndo, canRedo, breakMerging, clearUndo and setUndoEnabled are forwarded to the document. That means the document has to take over the old rules: Merge::Never breaks merging, and turning undo off clears the history. undo and redo still do nothing when the view is read-only.

A view that makes an edit may want the caret somewhere specific, but the edited signal cannot carry that. So I keep a one-shot caretAfter in Private. applyChange sets it before calling the document, and followEdit takes it with std::exchange, so an edit from anyone else sees -1 and the caret follows the text. A step of the history is marked fromHistory, and it puts the caret at position plus the inserted length, as replay did. This replaces applyingHistory. followEdit gets the removed and inserted text from the edit record instead of from the store.

The trickiest part is the longest-line check. The old code measured the first line before mutating the store. followEdit now runs after the change, so I have to rebuild that length from the store as it is now. It is the part of the line before position, plus the removed count, plus whatever follows the inserted text to the end of its line (lineEnd of the line holding position + added, minus that point). If the removed text held a line break, the measure is dropped as before. The check only runs when something was removed or lines changed. A pure insert within one line just raises the maximum afterwards.

Construction order matters. Private builds its layouts and motion from view->store(), and that now goes through m_document. So m_document must be declared and set before d, and it is. The parentless constructor delegates with nullptr and gets its own document, parented to the view. A document passed in must outlive the view. I still need to check that followEdit keeps calling notifyUndo after history steps, since replay used to do that. Callers outside the view need updating too: TextBox gets a document constructor, frmNotePad creates the document, and FileCommands loads text and clears undo through document() instead of through Text1().

Tests should check the following. An edit applied straight to the document moves the view's caret and anchor and emits contentsChange. Undo and redo leave the caret after the restored text with nothing selected. A requested caretAfter is honoured for one edit only. Deleting characters on the longest line, or joining lines, shrinks the horizontal range. setPlainText empties the undo history, resets the caret and scroll, and reports the old and new lengths. Undo stays blocked while the view is read-only.